Loading an XML document from an in-memory string is wasteful today. TksXMLDocument::LoadFromString converts the whole QString to UTF-8, wraps the bytes in a QBuffer and parses them through the stream path. That means a full extra copy of the document, plus decoding the tag contents back into QString. Callers often already hold the document as a QString, so it should be parsed directly from its characters. The result must be identical to loading the same content from a stream, including how comments, malformed tags and the end of input are handled.

The reader is built around a QIODevice. It holds the device by reference, fills a fixed-size byte buffer through ReadChar, and on destruction seeks back to the saved position if the device is not sequential. ReadTag collects bytes into FTag, skips comments, and splits the tag into a name and the remaining text. LoadFromString reuses all of this by encoding the string to UTF-8 into a QByteArray and opening a read-only QBuffer over it. So a string document gets copied once into bytes, and every tag is then turned back into QString. That round trip is the waste I want to remove.

I'll add a second way to construct the reader that takes a QStringView, keeping the existing stream constructor. To make that work, the device becomes a pointer, FStream, and a null pointer means "reading from text". The destructor's seek-back then has to check that the pointer is set, and ReadChar moves to pointer access. ReadTag checks FStream at the top and sends text-mode reads to a separate routine.

I considered an alternative: keep one code path and feed characters from the view through ReadChar. But ReadChar deals in char, so that would mean narrowing or encoding each character and would still build a byte tag. Working on the view directly lets me use indexOf to find the next '<' and slice the tag with no per-character buffering. I only allocate when handing the name and text back as QStrings.

The text routine has to follow the byte reader's rules exactly. If there is no further '<', it returns false and leaves the position at the end. If input ends before a '>', or a '<' appears inside a tag, it throws FormatError. A tag beginning with "!--" is a comment: it runs until a '>' preceded by at least two dashes, and any other character resets the dash count. A comment that is never closed also throws, and after a comment the scan loops on to the next tag. One trailing space is chopped off the tag. The name ends at the first space, and the text after that space is returned, or cleared if there is none.

Names repeat heavily in XML, so I'll keep a small cache of names seen so far and hand back the cached QString to share its data. The cache is capped at 64 entries so a document with endless distinct names doesn't grow it without limit. The lookup is linear, which is fine at that size.

LoadFromString then clears FRoot, builds the text reader, and calls ReadHeader and ReadRootItem, the same calls the stream loader probably makes. I still need to check that ReadHeader and the rest of the reader only go through ReadTag, and not ReadChar, because ReadChar would dereference a null FStream in text mode. The header also needs the new members (the view, the position, the name cache) and the new constructor. Tests should load identical documents through both LoadFromString and a stream and compare the resulting trees. They should also cover comments containing dashes and '>', an unterminated comment, a stray '<' inside a tag, a missing '>' at the end, trailing spaces in tags, tags without attributes, and non-ASCII text surviving unchanged.